Across the dialogs and pages, every plain caption label (for example "Icon:", "Melody:" and "Text:" in TForm3) is made by constructing a QLabel and then separately marking it translatable. Several files even define their own local copy of a helper that does exactly this. The duplication is easy to get wrong, since a forgotten second call leaves a caption untranslated. We want one shared way to create a translatable caption, used consistently everywhere, with no behaviour change.

In TForm3 the icon caption, the melody caption and the text caption are each created with new QLabel and then passed to settranslatable with TransKind::label. The same two-line pattern appears in TForm6, the overview page and the print dialog. The TForm2 file and the settings page each carry a file-local caption() helper with identical bodies. Each copy has to repeat the settranslatable call, and one that leaves it out produces a label that silently never gets translated.

I want a single shared translatedlabel(text, parent) that builds the QLabel and registers it as TransKind::label, returning a QLabel pointer so callers can still add it to layouts. I am not reusing the name caption for the shared function. Generic names like that already collide locally: the settings page's heading() takes a parameter named caption, and TForm6 has a local variable named caption. I am also not touching the Label3 case in the print dialog. That one passes an extra argument to settranslatable and sets an object name, so it does not fit the plain helper. The same goes for checkboxes, which use TransKind::checkbox.

Beyond TForm3, the local caption() definitions need to go and their call sites need to switch over. The shared helper must be declared in the common header these files already include, which still needs a check. The translation behaviour must stay the same. A test should confirm that labels made this way are registered as translatable and have the given parent. It should also confirm that switching language updates "Icon:", "Melody:" and "Text:" just as it did before.